Reading a plain number such as "1234.5" or "-42" with ReadNumber takes a longer route than it needs to. The call goes through the general amount reader even when no currency is in play, or when the text begins and ends with its number. Since plain numbers are the common case, that path should be as short as possible. Results must stay exactly the same as today.

Today ReadNumber always forwards to AmountReader::read. Inside that function, a local test decides whether the text is plain: either the currency is None, or the text is non-empty, ends in a digit, and starts with a digit, '-' or '+'. If it is plain, the function hands the text to NumberReader::read. Only otherwise does it build an AmountReader, feed it and finish. So the common case still pays for a call into the amount reader's out-of-line code before it reaches the number reader. That is probably the same concern that leads the words side to move its styled path into a separate noinline function.

I want ReadNumber, which is inline in the header, to make that test itself and call NumberReader::read directly. The simple way would be to copy the condition into the header. Two copies of one rule drift apart, though. Instead I lift the condition into a static constexpr AmountReader::bare(text) and have both ReadNumber and AmountReader::read use it. The header can't see IsDigit, so bare carries its own digit check; it still needs a look that the two agree. Empty text and text like "-" must not count as bare. A test should pin down that ReadNumber and AmountReader::read give the same result for bare texts, for texts like "(2.500,00 RSD)", and for the None currency.